The PNG code no longer matches the project's formatting rules. Where a switch case or default only returns a value or breaks, the statement sits on its own line under the label. Short one-statement functions are spread over several lines. Other spots break lines differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and the cosmetic churn gets mixed into real changes. Bring this file (color-type helpers and row unfiltering) and its neighbours in line with the current style. Behaviour must not change at all.

In this file the switches in IsValidPngLayout, RowBytesFor and FilterDistanceFor, plus the default branch of UnfilterRow, put each label on one line and its lone return or break on the next. The formatter configuration now allows short case labels on a single line. Each of these case bodies is one statement, so it fits on the label's line. The code itself is correct. This is purely about layout, so running the formatter no longer produces a diff.

I want the formatter's exact output, not my own judgement about what looks nice. That means each label with a single return joins its statement on one line. Fall-through labels with no statement of their own, like COLOR_GRAYSCALE before COLOR_PALETTE in RowBytesFor, or COLOR_RGB and COLOR_GRAYSCALEALPHA before COLOR_RGBALPHA, stay on their own lines. Multi-statement cases such as the Paeth loop in UnfilterRow keep their block form. The longest joined line is the grayscale depth check in IsValidPngLayout, and it should still fit within the column limit. If it didn't, the formatter would wrap it, and I should accept whatever the tool produces.

The same pass reaches other files. TransparencyMode in the PNG object gets the same case-label treatment. Small helpers like HasAlphaPlane, KeySize, GrayLevel and the gAMA constructor collapse to one line. SampleAt goes the other way and expands, which is what the tool decides for that line. The tRNS palette search loop and a continuation line in IsKeyPixel are re-indented. The drawing test table is rewrapped so each builder chain starts on its own line. Short chains are joined onto one line where they fit. I should run the formatter over the whole tree rather than hand-edit these, so nothing is missed and nothing gets styled by hand.

No logic may move. The expressions in every return stay the same character for character: the bit-depth checks, the row-byte arithmetic and the filter distances. I'll check that only whitespace and line breaks change. No test is needed for behaviour. The existing PNG tests, including the key-colour cases across depths, should pass unchanged after the rewrapping. A useful guard is to confirm that running the formatter again produces no changes.